Whenever I import or export in the LoRaWAN gateway window, the file dialog opens in some default folder instead of the one I just used. Going back and forth between exports and imports means browsing to the same directory again and again. The dialog should open where the previous import or export left off.

In TFLoRaWAN_Gateway the m_chooseFile lambda serves both save and open. It calls QFileDialog::getSaveFileName or getOpenFileName with an empty QString as the directory, so Qt picks its own starting folder. Nothing records where the user went last, and that is the whole cause. I will keep a member, m_lastFolder, and pass it as the directory argument to both calls. Because both directions go through the same lambda, one shared folder serves import and export alike. After the dialog returns, if the name is non-empty, I store QFileInfo(name).absolutePath(). That needs the QFileInfo include, and the member still has to be declared in the header.

On the edge cases: when the user cancels, the name is empty, so the folder must be left alone rather than wiped. On the first use m_lastFolder is empty, so the dialog behaves as it does today. The filter handling stays as it is. This only lasts for the window's lifetime, not across sessions; persisting it would be a separate decision. A test can swap out the dialog, check that the second call receives the folder of the first chosen file, and check that a cancel keeps the previous value.